A top that is clipped at full scale should always be labelled "übersteuert" in the main diagram. Today that label disappears whenever its usual places are taken. This happens when a grid text such as "400nm" sits beside the top, when the top is at the right edge, or when an equally high clipped top close by already holds the spot. Users then cannot see that the reading is overdriven. The label should still appear, moved down beside the top to where it fits. Unclipped tops should behave exactly as before.

PlacePeakLabels tries three cells for each peak: centred above the top, beside it on the right, and beside it on the left. It skips a cell that leaves the diagram or meets a taken area such as the grid texts. When a cell meets a label already written, it breaks off, so the higher peak keeps its label. For a top at full scale, the "above" row is clamped to minus the label height, which probably never fits inside the diagram. Only the two "beside" cells in the top row remain, and a grid text or a neighbouring label easily blocks both. The "übersteuert" word is the one label a user needs, so dropping it is wrong.

I only want to widen the search for saturated peaks, so unclipped tops keep the old rule. For a saturated peak I append more candidates, going row by row from just below the beside row for as long as the label fits the diagram height. Each row tries right first, then left. Because the right cell drops out at the right edge, the label falls back to the left there. A saturated peak that meets a written label should try the next cell instead of giving up. This lets two equal clipped tops close together stack their labels, the second one just below the first.

The tests should pin down exact positions. With the grid on, a clipped top at channel 16 should land in the first row below the "400nm" text, on the right. A clipped top at channel 126 should sit at the right edge, to the left of the top. An unclipped top at channel 16 should get no label. Two clipped tops at 60 and 70, with the grid off, should give one label in row 0 and one a word-height lower. Each label should actually be drawn in white.